Converting a folder that holds no usable BMP still replaces BmpImage.Rom with an image that is only the end marker, and the conversion reports success with "Total Size : 0h". That throws away the image of an earlier run, which the module may still hold. The download only says "BMP파일이 없습니다." after the file has already been overwritten. A render also has to convert, but it should leave the folder exactly as it found it, writing nothing there. Finally, a file name containing a line break or an ESC is printed raw. Such a name can fake a "Total Size" line or drive the terminal. Names should appear escaped in the status lines and in error boxes.

Today `FolderConverter::run` opens the `ReplacingFile` for the image and converts each entry. It then writes `kEndMarker` and commits whenever nothing failed, even when not one entry became a record. An empty folder, or one with only text files and broken BMPs, is therefore "ok". The result is a fresh BmpImage.Rom holding just the end marker, and `prepareDownload` checks `total == 0` only afterwards. The "no picture" check sits on the wrong side of the commit, so the previous image is lost before anyone says it was pointless.

I want the converter itself to refuse. After the entry loop, if `m_result.converted` is empty, that becomes the error "BMP파일이 없습니다.". It runs before the end marker is written and before commit. The existing error path then discards the uncommitted temporary file and the old image stays as it was. `prepareDownload` loses its separate `total == 0` branch, because a failed conversion already carries that text as `errorText`. I'd rather do this than keep the check in `prepareDownload`, since every caller of `convertFolder` would otherwise have to remember it. The header comment on `convertFolder` should say that the previous image also stays when no entry was a BMP.

For the render I need the same conversion without touching the folder. A second converter that builds records into a buffer would duplicate every size and header rule. The cheap option is to give `FolderConverter` an optional `QByteArray*` sink. When it is set, it skips the symlink probe, skips opening the replacing file, and skips commit, while the bytes go to memory. A `convertInMemory` entry point returns the `Conversion` together with the bytes. `prepareDownload` gains a parameter that defaults to writing into the folder, so existing panel and send callers keep their behaviour. The in-memory branch hands the bytes straight into the result instead of reading the file back. I still need to check that `writeImage` actually routes to the buffer and that nothing else in the error path touches disk in memory mode.

The escaping goes through `protocol::shownName`, which scripts already use for odd paths. I apply it to the "Add.." line in `convertEntry` and to the path in `fileError`, and the same helper covers `scriptItemProblem`. The name recorded in `m_result.converted` stays raw, because it identifies the file rather than being shown to anyone.

Several tests have to move. The "empty folder" and "no BMP among the files" rows in `convertsFolder_data` no longer describe an ok conversion. The second one becomes a row where the same junk files are followed by a real `logo.bmp`, which proves they are still passed over. A new `noPictureKeepsPreviousImage` test covers both an empty folder and non-BMP files, including a file at the image's own name. It plants a known previous image first. Then it checks that `convertFolder` fails with the exact Korean text, that the image bytes are unchanged, and that the directory listing, hidden files included, is identical. That last check catches a leftover temporary file. The in-memory call must fail with the same text and return an empty image.

`convertsFolder` should additionally remove the written image, run `convertInMemory`, and compare image bytes, status and converted names with the on-disk run. It should also confirm that the folder listing did not change. One new row uses names with `\n` and `\x1b`. The status must show them quoted and escaped, with the total still 18h. The `converted` list must hold the raw names.